When playback starts on the shared clock, the player is already running before its first frame is due; a join may even wait for the loop to wrap. During that wait the status beat still claims the picture should move. Status reports should not say the picture must move until the start has actually been sampled, so that a standing picture there is not flagged as stalled.

ReportStatus builds a StatusBeat from the play state, ShownFrame(), player_->PictureShouldMove() and the host or title suffix, then hands it to own.reporter.beat with a monotonic timestamp. The "should move" flag comes straight from the player. A start timed on the shared clock sets the player running before its first frame is due, and a join can wait for the loop's wrap. So PictureShouldMove() is probably already true while the shown frame still legitimately stands. Whatever consumes the beat then reads a moving-expected picture that isn't moving, most likely as a freeze.

The fix is to gate the flag on own.sampling: while the start is still being sampled, report that the picture need not move. I'd rather do it here than change PictureShouldMove() itself, because the player's own idea of running is probably right for other callers. It is the status report that has to respect the sampling window. I still need to confirm own.sampling is true exactly from a shared-clock start until the first frame is sampled, and cleared on stop or failure, or the flag could stay suppressed. A test should start on the shared clock with a delayed first frame and check the beat reports no movement. After sampling ends, it should report movement again.